The shared display-text helpers (card names, hand names, the decision word, amounts, percentages and decimals) are called unqualified across the views. They should all be reached through a single `words` namespace, so every caller, including the history table, says clearly where the text comes from.

Today the history model calls spokenCardName, handName and decisionWord with no qualifier. That covers spokenCards, shownHandName and the Decision column in HistoryModel::display. Once these helpers live in the words namespace, the unqualified calls either fail to compile or resolve only by accident. Other views call the same helpers the same way: the drill view, the score text, the fair-deal text, the pay table and the strategy page. So every one of them needs the words:: prefix, not just this file. I prefer qualifying each call over adding a using-directive. The qualified call marks the origin, and it keeps the short names from clashing with local helpers such as outcomeText or categoryInRule.

Behaviour must not change. The strings and the join separators stay exactly as they are, and so does the decision-cost marking. A test should check that the history table still shows the same card names, hand names and decision words as before. It should also check that a stored name with no known category still falls back to that stored name.